When a data file is loaded, the program silently picks one byte encoding and converts it to 852. It gives no way to see how close the decision was, and no way to convert using an encoding chosen elsewhere. So when two readings are nearly tied, the load cannot ask the user which is right. Loads should be able to get the judgement and convert with the chosen encoding.

Today DataFileTo852(std::string&) calls DataFileCoding on the bytes, stores the result in wynik.Coding, and switches on it to convert. The guess and the conversion are tied together. A caller that wants to look at the guess first, and possibly replace it with the user's answer, has no way to then convert with that answer. I am splitting the function. A new overload takes the bytes plus an explicit TDataFileCoding and does the switch. The old one-argument form just forwards DataFileCoding(bytes) to it, so existing callers behave exactly as before.

For the judgement I am adding a JudgeDataFile function that returns a TDataFileJudgement with Coding, Other and Close. For now it only fills Coding from DataFileCoding. Other stays at Cp852 and Close stays false, so nothing asks the user yet. Computing the runner-up and the closeness margin probably needs the scores inside DataFileCoding to be exposed, and that is later work. The load path that prompts still needs a look. Tests should check two things: the two-argument overload converts according to the coding it is given, even when that coding disagrees with the guess, and JudgeDataFile(...).Coding matches DataFileCoding for the same bytes.